In the backup task editor, the file type lists (types backed up and types left out) only use the widget's built-in header sorting. The Files and Size columns should sort by their actual numbers. The first click on one of those headers should put the largest at the top, the same as other type lists. A further click on that header should reverse the order. The Type column should still start ascending. The Size column should also show a small gauge, so big types stand out without reading the numbers.

Today `TypeView` turns on `setSortingEnabled(true)` and sorts column 0 ascending, leaving everything else to Qt. The first click on a header therefore gives whatever order Qt picks, not "largest first" for the number columns. Nothing marks a size visually either. I want both the sort rule and the size-to-gauge rule to be plain functions in a new header, so they can be tested without widgets. The view then only stores a state, reads the sort order from it, and paints.

The sort state packs the column into its low bits and adds a `TypeSortDescending` flag. `NextTypeSortState` flips the direction when the same column is clicked again. When the column changes, it starts descending for the Files and Size columns and ascending for the Type column. The tests pin this down. Clicking Size from the default gives descending, and clicking it again gives ascending. Type goes to ascending and then descending. Files starts descending even when the previous state was descending.

`SizeGauge` returns a level and a "large" flag, with 1 MiB as the boundary. The tests fix these points. Zero, 800 bytes, 1024 bytes and negative sizes give level 0, not large. 50000 gives 2, 102400 gives 5 and 1048576 gives 10, all not large. 2000000 gives 1, 10485760 gives 5, and both 104857600 and 2^40 give 10, all large. The top end must clamp, and exactly 1 MiB must stay on the small side. The delegate reads the raw byte count from the `UserRole` data, so the item-filling code probably needs to store it there. Sorting by number probably also needs that stored value rather than the display text, and that still needs a look.